The simulated tablet bus can only model one kind of board today: an S-record loader reached over HID, which may re-enumerate as a separate loader node. Fault tests therefore cover only the pen path. Real tablets also have touch boards behind an I2C bridge, boards whose loader sits behind a bulk USB device, and boards that take a whole flash image (Intel-hex or Airoha) through an application that hands over to its loader. The simulated board should model each of these kinds. Faults, power cycles, re-enumeration and state restore must behave plausibly for each, so the updater can be exercised on every board a tablet carries.

Right now CSimBoard always builds a CSimSRecLoader from mSpec.srec and installs the factory blocks. It hands that loader straight to CSimFaultInjector and wires OnEnterLoader/OnExitLoader to the loader's callbacks. Every decision about re-enumeration comes from mSpec.intoBLMode, and every decision about mode comes from mLoader->InLoader(). The busy-start predicate receives only a report id, compared against the erase id. Nothing lets a bridge, a bulk device or an image loader stand in front of the board or take its place.

I mean to branch on mSpec.kind in the constructor. An eImage board gets a CSimImageLoader, seeded with the factory segments through SetFlash. In front of it goes a small gate object that plays the application. That gate swallows the application's harmless reports: a two-byte report starting with 0x02, and the fixed 08 01 00 AA AA report. It watches for the two-step enter sequence CC 05 6A followed by CC 6A 05, and only then forwards to the loader. When the loader exits, the gate drops back to application mode only if ImageValid() holds. A half-written image keeps the board in its loader, as a real start-up check would. A mode change on the gate updates the node info in place, because these boards don't re-enumerate. The S-record kinds keep the existing loader and add the front end their kind needs. For I2C, a CSimI2CBridge forwards enter and leave by feeding the same byte sequences the board itself would receive. The exit id depends on protocol type: 0xD6 for type 1, otherwise 0x15. For bulk, a CSimBulkDevice triggers entry the same way. I could have given each kind its own subclass, but the wiring is small and the fault plumbing is shared. So I pull that plumbing into MakeInjector, which picks the front device (gate, then bridge, then loader) and wraps it.

The busy predicate has to see the whole report. The image loader's erase is keyed on 0xE4 with byte 2 equal to 1, so the signature changes to take a vector. Any other callers of CSimFaultInjector::Actions need checking for this. The size check r.size() > 2 matters, since short reports exist. The S-record lambda reads r[0] unguarded, so I'll assume the injector never passes an empty report. The I2C kind gets no busy predicate at all, because erase happens behind the bridge.

The intoBLMode checks become Reenumerates(). It is true only for intoBLMode on eSRecHid or eSRecBulk, so the I2C touch board stays put even if a spec sets the flag. InLoader() and FlashVersion() have to ask the gate or image loader when there is one. PowerOn cycles the gate instead of the loader. RestoreState does nothing for image boards. A new RestoreImageState takes the flash, the image-valid flag and the loader state. It does not carry over an in-progress run.

Node creation moves into AddNode(loader, delay). A bulk board outside its loader appears as a USB node via AddUsbNode with the bulk device; everything else is a HID node with the injector. When a delay is given, it captures the board weakly and checks the epoch and the powered state, replacing ScheduleNode. ScheduleAction moves beside it unchanged. SetInterfaceEventSink moves to the end of the file, also unchanged.

Tests should check several things. A board of each kind can be updated end to end, and BoardUpdated holds by name. An interrupted image write leaves the gate in its loader after a power cycle. The I2C node never disappears during an update. A bulk board re-enumerates between its USB and loader nodes. Faults armed on the image erase fire at the right report.